The GUI tests that wait for something to happen give up after one to three seconds. On a slow or heavily loaded machine they sometimes fail even though the behaviour is correct. These waits should tolerate slow machines so that only real problems turn the suite red.

In this menu bar view test, after `onboarding().setUserName("Grace")` the panel should redraw and show two recent titles. The test polls with `QTest::qWaitFor`, but only for 1000 ms. Nothing about the behaviour needs that to happen within a second. The deadline is just an upper bound on how long to keep polling. On a loaded CI runner the redraw can land later, and the test fails for no real reason. The same short limits appear in other suites, such as the copy-button fade, the X11 hotkey presses, the delayed menu bar commands, the overlay focus, the toggle switch and the permissions step.

I'm raising these waits to 10000 ms rather than making the checks cleverer. `qWaitFor` returns as soon as the condition holds, so a passing run takes no longer, and only genuine failures wait the full time. Where a test checks a lower bound, such as `sinceClick.elapsed()` being at least 100, that check stays as it is. It is timing the behaviour itself, not the wait. The assertions that follow the wait here stay the same: the titles in order, the greeting and the saved count.